The member lookup still speaks of the screen's "boxes", even though it now also serves code that has no boxes, such as the statement finding a member by name and phone. Its parameters and comments should describe the operator's typed texts instead. Behaviour must not change.

MemberLookup takes nameBox and phoneBox. It picks Kind::Name when the phone text is exactly empty, Kind::Phone when the name text is empty, and Kind::Both otherwise, then trims both texts for the lookup itself. Its header comments talk about boxes being "filled". That wording ties the class to a screen's widgets. Other code now calls it with plain strings: Statement's find passes name and phone straight in, and the Request comments elsewhere are dropping Text1 and Label6 in favour of what the texts mean. So I am renaming the parameters to nameText and phoneText and rewording the comments to say a text counts as "given" unless it is exactly "". I am doing this in both the header and the constructor definition.

I keep the logic as it is. The non-empty check still runs on the untrimmed text, and trimming still happens afterwards. So a text of blanks still counts as given and can match an empty key, and keyIsEmpty still guards against that. Its comment now says "a text of blanks". Existing tests of the kind choice and of blank-only input should pass unchanged. It is worth confirming they cover the blank-only case.